The folder-migration tests against the test PostgreSQL server share one database and clear their tables by name before each run. Any table a test forgets to name, or a leftover from another suite, can spoil the result, and the drop lists have to be kept in step by hand. The FoxPro free tables in these tests also carry no production index, so nothing checks that a .cdx's unique, candidate and filtered tags reach the server as primary keys and partial indexes. Each test should run in an isolated database, and FoxPro .cdx tags should be verified end to end alongside the .mdx.

Right now every test in this file starts by dropping tables by name. Drop() takes a list such as kFreeTables or the sample's order_items, orders and customers, and it always drops varkelo_migration too. The hostile-container test keeps its own list that includes up, absolute and secret. The file also defines its own SettingsOf, Migrate, Options and Outcomes helpers. The whole-container suite has near copies of these (RunOf, TableOf, DropTables), and the command-line suite has its own DropSampleTables. That works while every list is complete and no two suites touch the same names. It is brittle, though. One missed table, or another suite leaving tables that share names, changes what the server holds before a test begins. It also stops test binaries from running against the server at the same time.

I want each test to own a fresh database that goes away when the test ends. A scratch-database object built from the server that VARKELO_REQUIRE_PG hands over can create the database and give back a TPgServer pointing at it. I'll rename the macro's variable to testServer so that `server` in the body still means the isolated one, and the rest of each test reads unchanged. I prefer this to longer drop lists or a schema per test. Drop lists are exactly the fragility I'm removing. A schema per test would not suit PrimaryKeys, which filters on the 'public' namespace, and the migration itself probably writes into public. With a fresh database per test, nothing needs dropping.

Since the migration helpers are duplicated across the two migration suites, I'll move Migrate, MigrationOptions, Outcomes and a TableReport lookup into a shared fixture header that both include. The hostile-container test then uses test::TableReport instead of its own find_if loop. The command-line suite only needs the scratch database. It launches its own runs and has no use for the migration helpers.

For the FoxPro coverage, fox.dbf and vfp.dbf get the production-index flag and a .cdx written with the cdx builder. On fox, NAME is a unique tag with key length 8, and RATED is UPPER(NAME) filtered by RATE > 1. On vfp, BYCOUNT is a candidate tag on BINTOC(COUNT). The last vfp record holds COUNT 0, which collides with the first record's value of zero from the loop, so that record has to become 100. Otherwise the candidate key is not unique and the primary key could not be created. That record's null flag still marks RATE, so the null-rate count of one holds.

The one-table check that d4's key is code gives way to a query over every primary key in public except varkelo_migration, ordered by table. It pins d3 to idkey (the key column when no tag qualifies), d4 to code from the .mdx, fox to name from the unique tag and vfp to count from the candidate tag. It also checks the exact indexdef of fox_rated. That means upper((name)::text) with the partial WHERE (rate > (1)::double precision), so the FOR clause and the expression both have to reach the server.

The sibling plan tests probably need updates too. The sample container's counts and columns move, and a plan-level test that only tags covering every row become keys belongs beside these. Before relying on the fixture I still need to check that the scratch database is dropped on teardown even when an assertion fails.